When a firmware update is refused because the firmware script is missing, the user sees only "Cannot find resource". Nothing says which file was looked for, and the log records nothing. Worse, "Send MC + FW" sends the magic code first and only then finds out the script is missing, empty or unusable. That can leave the programmer in its bootloader with no firmware to receive. The script should be checked before anything is sent. A refusal should name the problem and the file in both the message and the log, and should say that nothing was sent.

Today `sendFirmware` takes no arguments. It checks `port_`, calls `reopenBeforeSending`, and only then loads the script, either through `hooks_.loadScript` or through `LoadFirmwareScript`. It checks `script.error` and refuses on it. The existing test shows what the user gets: a single "Error" dialog whose whole text is "Cannot find resource". Nothing is added to the log after "COM port opened". The message never says where the program looked, so someone with a misplaced file has nothing to go on.

The sequencing is the bigger problem. Because the load happens inside `sendFirmware`, the combined magic-code-and-firmware path probably does the magic code and the bootloader question first. Only after that does it discover the script can't be used. A missing file, a zero-length send record, an unknown record byte or a record cut short should all be caught before the magic code goes out. If they are caught after it, the programmer is left waiting in its bootloader.

My plan is to pull loading and validation into one step, `loadUsableScript`. It loads the script and takes `script.error` as the problem. If there is no load error, it runs `CheckFirmwareScript` on the data and prefixes any flaw with "The firmware script cannot be used: ". On failure it writes two log lines. The first is "Update refused: " plus the problem, " - ", and the file in native separators, or "(no file)" when the origin is empty. The second is "Nothing was sent; the programmer keeps its firmware". It then shows one "Error" message: the problem first, then "Firmware script looked for: " and the path, then a line saying the update was not started. `sendFirmware` will then take the already loaded `FirmwareScriptLoad` instead of loading its own copy. Both entry points can check first and send second.

I considered keeping the load inside `sendFirmware` and just improving its message. That fixes the wording but not the ordering: the magic-code path would still commit the programmer before the check. Loading twice, once to check and once to send, would be wasteful. It would also let the file change between the check and the send.

There are edge cases. `CheckFirmwareScript` must only refuse what would actually stop playback part-way. A script with no end record or a wrong version still plays to its end, so it must pass with an empty result and be sent normally. On refusal the port must stay open and `busy()` must end false. The message's first line must stay the bare problem text, so anything that reads only that line keeps working. The callers of `SendFirmware` and `SendMagicCodeAndFirmware` need updating to load first. The header needs the new signatures, and the implementation needs `QDir`.

For tests, I'll update the existing no-script test. The message's first line must still be "Cannot find resource", and the text must contain the expected path inside the empty folder. The log must have three entries, with the refusal line in the middle. A new table-driven test will cover missing, empty, zero-length, unknown-byte and truncated scripts on "Send MC + FW". Each case must show no writes at all, not even the magic code. It must show exactly one dialog, meaning no bootloader question. The dialog's first line and flaw text must match, and the origin path must appear in it. The log must show the two refusal lines, the port must be open, and the updater must not be busy. Finally, for the NoEndRecord and WrongVersion scripts, the test confirms `CheckFirmwareScript` returns empty. It also confirms that answering Yes completes the update with three writes.